Opening a portfolio and adopting an already-read one each carry their own copy of the "clear the current document first" step. The copies can drift apart, and nothing says why opening clears before loading. This should be one shared step, with its purpose stated, and behaviour should stay the same.

Today OpenPortfolio and AdoptPortfolio each check whether m_items is non-empty, and if so call DeleteContents and setModified(false). OpenPortfolio then hands the result of PortfolioFile::load to AdoptPortfolio, so the check runs twice. The second run is harmless because the document is already empty by then. The obvious shortcut is to drop the clearing from OpenPortfolio and let AdoptPortfolio do it. That would keep the old items alive while the file loads, so both sets would sit in memory together. OpenPortfolio has to keep clearing first, and I want a comment there saying so.

So I am moving the block into a private helper, declared next to appendItem in the header, and calling it from both places. The early return on an empty m_items keeps one quirk as it is: an already-empty document does not have its modified flag reset. When the read fails, AdoptPortfolio still returns the read status with the document left empty. Tests should cover three cases. Opening over existing items replaces them and leaves the document unmodified. A failed read leaves it empty. Opening into an empty document behaves as before.